Several toolbar source files each keep their own private copy of small helpers: the screen width in twips and "is the tip window loaded and visible". The copies are starting to drift, and a fix made in one is easy to miss in the others. Each check should live in one shared place, with behaviour kept the same.

In this file, screenWidthTwips is defined in the anonymous namespace by converting screenMetrics().screenWidthPx through pxToTwipsX. tipVisible checks isLoaded<frmHelp>() and then the form's isVisible(). Form_MouseMove uses tipVisible to decide whether to hide the tip. Other toolbar files carry near-identical copies, and at least one inlines the same expressions. The Korvane2 namespace, next to ShowToolTip, is the natural home for the tip checks, as a loadedTip, a tipShown and a hideTip. The platform layer is the home for screenWidthTwips. Each file can then pull those names in with a using-declaration instead of redefining them.

I'm sharing these rather than leaving per-file copies, because one truth for "tip shown" matters once the drag path also drives the tip. The not-loaded case has to keep returning false without creating the form. Each remaining inline copy in the other toolbar files also needs a look. A test should confirm that the mouse move with no tip loaded does not load it, and that the shared screen width equals the old conversion.